Every renderer uploads its own copy of each picture and builds mipmaps for it, even when several objects show the same decoded image or several renderers draw the same scene. This wastes GPU memory and start-up time, and it makes a game benchmark that times start-up and passes misleading. Each distinct picture should reach the GPU once and be reused by every object and renderer that shows it. Pictureless objects and callers that do not opt in should behave as they do today, and the shared textures must still be freed exactly once.

Today createTexture always calls glGenTextures, uploads the mesh's pixels with glTexImage2D in GL_BGR and builds mipmaps. When a mesh has no picture (null pixels or zero width or height), it makes an empty 0×0 texture instead. Both BasicRenderer::init and GlowRenderer::init call it for every object. So a picture that appears on several objects, or under both renderers in a RendererSet, is uploaded and mipmapped again each time. The object then owns `texture`, and releaseGpuObjects and the re-upload path in createTexture delete it.

I plan to add a small cache that owns textures, keyed by the pixel pointer together with width and height. createTexture takes an optional pointer to it, defaulting to null, so existing callers compile unchanged. I key by pointer rather than by hashing pixel contents because the decoded pixels already live in the Mesh: the same pointer at the same size means the same picture, and comparing by pointer costs nothing. Identical bytes at different addresses will not be merged, which I accept. I will split the upload into a helper, look the picture up first, and upload and register it only on a miss. Pictureless meshes skip the cache, since sharing them saves nothing.

Ownership is the tricky part. The object needs a textureShared flag that initSceneObject resets, and every place that deletes an object's texture has to skip shared ones. That covers the re-create branch in createTexture and, probably, releaseGpuObjects. The cache frees its textures through release() while the context is current. BasicRenderer gets a textureShare pointer and RendererSet holds one cache. A test should check that two objects with the same pixels end up with the same texture name and a cache size of one, that a pictureless object gets its own texture, and that releasing objects never deletes a shared texture.